Saving a unit-pair scheme is awkward to call. Today the save routine takes a list of pointers to group objects. Every caller that starts from plain units, such as the tests, the fuzz target, or code that re-saves what it just loaded, has to keep those units and groups at stable addresses and then build a pointer list. Loaded pairs also expose their two units as separate left and right fields.

I want saving to accept the pairs themselves as ordinary values, and loaded pairs to hold their two units as one pair indexed by side. The file written must stay byte-for-byte the same.

Right now saveScheme takes a std::vector<const TUnitGroup*>. For each group it reads GroupName and dereferences UnitS and UnitD to get at sUnitCode and sUnitName. TUnitGroup only refers to its units; it does not own them. So every test that wants to save has to keep the TUnitData alive somewhere with stable addresses, build groups from them, and then build a vector of pointers to those groups. The same-name test uses a std::deque for this, the failed-save test uses a deque plus a pointer vector, and the fuzz target uses a std::list. On the other side, loadScheme returns SchemePair values with separate unitS and unitD members. The reader and writer also keep two parallel key tables, kKeysS and kKeysD.

The real need is a value type that owns both units and knows its composed name, so that the scheme code stops depending on the dialog's group object. I'll give saveScheme a const std::vector<UnitPair>&. I'll also make SchemePair carry a UnitPair in a units member, indexed by Left and Right. With the key table turned into a side-indexed array, the validity check can loop over both sides instead of naming each one. Reading a section becomes one UnitPair built from readUnit on each side.

I could keep the pointer interface and just add a helper overload. That would leave two shapes for the same thing and keep the lifetime trap. A std::pair<TUnitData, TUnitData> would also drop the pointers, but it carries no name, and saveScheme needs the pair's name for the section header, for the line-break refusal message, and for the renaming of clashing names. So the pair type needs a name field composed the way GroupName is. The round-trip test compares the loaded section against groups[i].name, and that only holds if the composition matches "甲=>乙". I'll keep one test that still builds a TUnitGroup from a loaded pair and checks GroupName, so the two compositions are tied together.

Edge cases to keep: an empty list still deletes the file. A name or code containing a line break still throws FormatError before the file is touched. A half-written save, with the file size limit standing in for a full disk, still leaves the old file intact. Pairs that share a group name still come back renamed with their codes, for example "Abc=>Abc（Y/Y）", and saving the loaded pairs again must give the same bytes. Now that pairs are copied rather than pointed to, saving 200 pairs copies 200 pairs of units. That is fine at this scale.

Callers need updating too. In the dialog, cmdSaveClick can build UnitPair values from each row's TUnitGroup. loadPairs builds the references for the code lookup as pointers to each pair's units, which probably means the lookup's parameter type changes. isSelfPair takes the pair itself, and the dropped-pair messages read units[Left] and units[Right]. The fuzz target drops its std::list and pointer vector and compares against list[i].name. Other users of unitS and unitD still need a look.

In the tests, the byte-for-byte check against kInstalledFile pins down that the format has not moved. The round-trip and same-name tests pin down the order of units and the renaming. The failed-save tests must now build their pairs as values. With the deque include gone and the pointer vectors replaced by plain vectors, the tests also show the call is simpler.